Facts about the interface's samples are written down in several places. These are the 16-bit range of 0 to 32768 and the bytes per sample at each depth. The host's Image, the file conversion code, the spectrum constants and the fuzzer each keep their own copy, so the copies can drift apart. Each fact should live once, next to the record definition, and everyone should use it.

Today Image has its own bytes_per_sample and full_scale. The full scale at 16 bits is a bare 32768, kept accurate only by a comment saying the host's 16-bit range runs to 32768. The same literal also appears in the 16-bit file conversion and in Sample<uint16_t>. The fuzzer has its own sample_bytes that matches Image::bytes_per_sample. I am moving these facts into the quen namespace in the filter record header, as kSixteenBitFullScale and a constexpr bytes_per_sample. That way modules and hosts share one source. A host-only header would not reach the module code.

In this file Image gets the include, and both helpers become constexpr. bytes_per_sample forwards to quen::bytes_per_sample, and full_scale uses the constant. The 8-bit value of 255 and the nominal 1.0 at 32 bits stay. Other depths still fall back to 1 byte and scale 1.0. A test should check at compile time that full_scale(16) equals 32768 and that bytes_per_sample gives 4, 2 and 1. The test helper full_of can then call Image::full_scale through depth_of instead of repeating the numbers.